The line counting a memo field uses for printing only works on what the memo holds at that moment. The phrase library and similar places need to know how many printed lines a piece of text would take in a given memo before it goes in, for example a phrase about to be inserted or an edited preview. They also need a clear Polish warning when text runs past the field's line limit, so the printout is not silently cut. Text taken out of a memo and put back untouched, including non-breaking spaces, must come back exactly as it went in.

Right now memoLines walks the memo's QTextDocument block by block. When the memo wraps, it lays each non-empty block out with a QTextLayout at the memo's own width and font, and drops the trailing blank where a wrapped line broke. It returns nothing when the document is empty. Everything hangs on the live document, so the only way to count lines for text not yet in the memo is to put it there first. That would disturb the editor's undo history and cursor, and would change the field even when the user then cancels.

I'll split the job into two parts. memoText rebuilds the memo's text from the block texts joined with '\n'. I use the blocks rather than toPlainText because, as far as I know, the plain-text export turns non-breaking spaces into ordinary ones, and the round-trip test with a non-breaking space would catch that. A second overload, memoLines(memo, text), takes any string, splits it on '\n', and lays out each paragraph with the memo's width, font and wrap mode exactly as before. The original memoLines(memo) becomes memoLines(memo, memoText(memo)), so printing behaves as it did. The empty check moves from doc->isEmpty() to text.isEmpty(). An empty document still gives no lines. A document holding a single break gives two empty lines, as before.

Next to these I'm adding strFunOverLimitText(lines, limit) for the over-limit warning. After "z" the noun is genitive, so it is "wiersza" for a limit of 1 and "wierszy" otherwise. This is a simpler rule than the nominative plural that linesNoun in the editor code needs. The declarations also need to go into the shared header. The callers, probably the phrase library dialog and the memo editor's limit handling, then need updating to measure candidate text through the new overload and show the warning. I still need to look at those.

Tests should check three things. memoLines(memo) must equal memoLines(memo, memoText(memo)) with wrapping both on and off. Counting a candidate string must match what the memo reports once that string is set in it, including embedded line breaks and empty paragraphs. memoText must keep a non-breaking space so that untouched text round-trips unchanged. The warning text should also be checked for a limit of 1 and for a larger limit.